When the pier/abutment design is accepted, the layout's "cap top to deck" depth is left as it was. It can disagree with the designed pavement, girder and bearing, so the interface files pass on a different depth than the members. The layout should be brought in line in the same write, so that a failure leaves the project untouched.

Today EditAndWrite loops until the user accepts or cancels. It then runs `complete` on the tables, opens a dao::Transaction, replaces each spec's rows and commits. Nothing else can join that transaction. A module that needs to update another table, here DistToDeck in the substructure layout table, would have to do it after EditAndWrite returns, in a separate write. A failure there would leave the rows written but the layout stale. I'll add an optional trailing callback taking the Database, defaulted to empty. It runs after the ReplaceRows loop and before Commit, so its writes share the transaction. It is skipped on cancel, since that path returns before the transaction.

I make it a new parameter rather than overloading `complete`, because `complete` only sees the proposed tables, not the database. ProposeAndWrite has to forward the callback too, and the header defaults keep existing callers unchanged. A test should check that, after a design is accepted, the model raises no DECK_TO_CAP finding, which probably means the layout depth matches the chain.